The main window offers no way to take back a change to the ledger or to make it again. Users want 撤销 and 重做 commands in the 菜单 menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each should be available only when there is something to undo or redo, and each should say what it did. Leaving the program by logging out, by the exit command or by the title bar should also keep a backup of the ledger among the automatic backups. If that backup fails, the user is told once and still leaves.

Today the main-window tests check that the 菜单 menu holds the toolbar's commands, with 导入 added after 备份数据, and that 导入 has no toolbar button. Nothing covers undo or redo, and nothing covers what happens to the ledger when the user leaves. The window is getting two commands driven by the session's history. It enables them from canUndo and canRedo, sets their tooltips from undoText and redoText, and shows "已撤销：" or "已重做：" with the step's text after a step succeeds. Leaving is also meant to write an automatic backup. These tests pin that behaviour down.

For the menu layout, the toolbar has no room for 撤销 and 重做, so they appear only in the menu. They go right after the first group as their own group, followed by a separator. I build the expected names by inserting a separator, then actionRedo, then actionUndo, each at position 3. That leaves undo, redo and the separator in that order. I also check the texts 撤销(&U) and 重做(&Y). Undo's shortcuts must be exactly Ctrl+Z. Redo's must be Ctrl+Y followed by Ctrl+Shift+Z. That second check proves the command table now gives one action several shortcuts, split on "; ", and not a single sequence. Adding two commands makes access-key and shortcut clashes likely, so I add a general check. For every non-separator menu action, I collect the character after '&' and each non-empty shortcut string, and require the collection to have no duplicates. I compare a QSet's size with the list's size, which needs the QSet include.

The undo test starts with both actions disabled. It adds one record through session.history(), not straight through LedgerStore, so that the history knows about it. Then undo should be enabled, redo disabled, and undo's tooltip should read "撤销：" plus the step text. I trigger undo with the real key sequence so the shortcut itself is tested. Key sequences reach the window only when it is active, so I wait for that first. The information message must read "已撤销：" plus the step, the record count must drop to 0, and the enabled states must swap. Redo goes through Ctrl+Shift+Z, the less obvious of its two keys. It should bring the count back to 1 and restore the states. The exact step text, "添加记录 2012-03-09 星期五 支出 早饭 4.50", depends on how the history describes an addition. I need to check that wording against its implementation.

For leaving, the test is data-driven over logout, the exit command and the title bar, and each runs once succeeding and once failing. The ledger gets one record before the window opens, and I read its file bytes as the expected backup content. When it succeeds, the backup should sit under the database directory's 备份 folder, in a per-user subfolder, as 甲_2012-03-09_1000.mbk. That name probably follows from the test clock and the logged-in user 甲, and I should confirm it against how the automatic backup names its files.

To force a failure, I write a plain file where the 备份 folder should be, so creating the folder cannot succeed. I don't hard-code an error string. I get it by calling Files::createPrivateDirectory on the same path and expect the warning "自动备份没有完成：\n" followed by that error. The dialogs double expects exactly one such warning, which covers "told once". QTRY_VERIFY that the window goes away covers "leaves all the same".

The confirmation question comes first in every case, logoutQuestion or exitQuestion depending on the route. The backup probably runs only after the user agrees. Where exactly it runs in confirmExit or the logout path still needs a look, so that the title-bar close and the exit command both reach it without backing up twice.